Closing the main window while an operation runs asks for confirmation. If the user confirms, the FlashRAM write is cancelled and the window waits, disabled, for the workers to finish. The user can no longer follow the log, and the operation they only wanted to leave running is cut short. Instead, the first close should leave the window open and readable, let the operation finish uncancelled, and close the window when it ends. A second close should ask whether to quit at once, and the question should say what that would leave incomplete for the specific operation that is running.

Right now `reject()` checks `operationRunning()`, which is the guard being busy or any of the three workers running. If it is, it asks `confirmClose_`, sets the `closing_` bool and disables `tabWidget`. It then calls `stopOperations()`, which calls `mainTab_->requestCancel()` and blocks in `waitForThreads` until the famicom, FRAM and update workers have returned. So "close when it has ended" really means "cancel what can be cancelled, then wait". The FlashRAM write stops at its next step, and the disabled window hides progress while the code sits in the wait.

I want the close to work in stages, so I am replacing the bool with a `Closing` enum of No, WhenEnded and Now. On the first confirmed close, `closeWhenEnded()` calls a new `OperationGuard::shutDown()` instead of disabling the tabs. It keeps the guard reporting busy to every tab, so no button starts anything new, while the current holder can still end normally. It also writes a line into the running tab saying the window is waiting. Because nothing blocks, the close has to be driven by events. I connect every worker's `finished` signal and the guard's `busyChanged` to a `closeIfEnded()` that closes only when nothing is running, no question box is open, and the window is still visible.

`finished` fires just before `run` has fully returned, so `isRunning()` can still be true at that moment. In that handler I call `worker->wait()`, which should return almost at once, before checking again. I am also redefining `operationRunning()` as `guard_->held()` or `workersRunning()`, and exposing `workersRunning()`. Since `busy()` now stays true after shutdown, it can no longer mean that an operation is active. Held-ness covers the stretch until the tab has shown the end.

On a second close during WhenEnded, `confirmQuitNow_` gets a question built from `runningOperation()`. The main tab reports what it started (ROM dump, save read, save write or FlashRAM write) and otherwise the update tab reports FirmwareUpdate. The texts come from a separate closing-texts header. Quitting now calls `requestCancel()`, so a dump or save read stops without writing its file and a save write stops at its next step. The firmware update cannot be stopped. A single-shot timer of `quitNowWaitMs_`, 3000 ms by default, then closes the window if it is still visible. The worker-finished and guard hooks can close it sooner. Further closes in the Now state are ignored.

The question boxes run a nested event loop, so the operation can end while one is open. The `asking_` flag stops `closeIfEnded()` from closing under the box, and `reject()` checks `operationRunning()` again afterwards. If the operation has already ended, a yes, or any answer while already closing, closes the window. A no at the first close just returns. A stray close while the box is open is ignored. The dispatch in `reject()` covers each of these cases.

Tests can swap in both confirmations and set a short quit-now wait. They should pin down the following. A confirmed first close leaves the window visible and closes it only after the worker and guard release. Nothing new can start in between. The quit-now question text matches the running operation. A quit now closes the window even when the worker outlives the wait. An operation ending during the question behaves as described above. The guard test should cover `shutDown()` letting the holder end, refusing new holders, and signalling only once.